Each generated stub class declares its ping and getDebugInfo members by hand. Its out-of-line constructor, destructor, onTransact switch and those two members are probably also written out separately wherever a stub is generated. That text sits in more than one place and can drift. I want the declarations and the out-of-line definitions of a stub Bn to come from one shared place in the common stub header. Then every interface's stub gets identical dispatch, ping and getDebugInfo behaviour, and any later fix lands once.

Today this header only holds the hx helpers a stub calls: configureStub, forgetStub, onOtherTransact, mapUnexpectedNull and stubDebugInfo. The stub class macro in another header declares onTransact and then spells out ping and getDebugInfo inline, with the getDebugInfo_cb parameter. The definitions of the constructor, destructor, onTransact, ping and getDebugInfo are probably written separately per generated file. I haven't confirmed that and need to check where they live now. Proxies already went through a similar consolidation, so the stub side should get the same single-source treatment.

I plan two macros. HX_STUB_MEMBERS expands to the ping and getDebugInfo declarations, and the class macro uses it in place of its hand-written pair. HX_STUB_DEF(Bn, Iface, PACKAGE, NAME, CHAIN) emits the out-of-line bodies. The constructor passes the impl, package and name to BnHwBase, stores impl and calls configureStub. The destructor calls forgetStub with impl.get(). onTransact switches on the code, with one case per CHAIN row expanded through HX_X_STUB_CASE. Any other code goes to onOtherTransact, which handles the reserved base codes and the base stub. A case that breaks out of the switch ends in mapUnexpectedNull on _hidl_err. ping returns Void, and getDebugInfo forwards to stubDebugInfo. I'm taking Bn and Iface as parameters, not deriving the names, so the macro doesn't depend on any naming convention.

One edge case is that HX_X_STUB_CASE needs HX_STEM defined by the including file before expansion; the macro's comment must say so. I also have to remove the existing per-file definitions, or they will be defined twice. Tests should pin down three things. Unknown codes still reach the base handling. A method code runs its package's unmarshaller after the one-way flag check. getDebugInfo and ping behave as before through a real stub.